Every list report that prints rows from an in-memory list carries its own copy of the same goTop/skip/more logic for stepping through positions. These copies can drift apart and make each new report more work. One shared way for a report to walk a list's rows is wanted, with no change in printed output.

In printSummary the report sets up a shared "moved" flag. goTop resets *index to 0 and marks a move only when items is non-empty. skip advances while *index + 1 is below the size and returns whether it moved. more reports whether the last step moved. The same block, word for word apart from the container name, sits in the other printSummary, the one over lines. I want a single framework helper that takes the report, a count callback and the shared index, declared next to ListReport, and the header will need <memory> for shared_ptr. I pass a lambda that returns items->size() rather than the container itself. That keeps the helper free of any element type, and the count is read each time, the same as the current lambdas that hold items.

The edge cases are that an empty list gives no rows and that the last row ends the walk without running past count() - 1. The current code also calls goTop once before the report runs. Whether walkItems primes the state the same way still needs a look. A test should walk lists of zero, one and several items and check that the index sequence and the end of the walk match the old behaviour.